When the effect-layer walk finishes rendering, the deferred renderer's final composite target never gets set up. The output and the editor both read that target's texture, so after a walk they can be reading a target that was never created, or one still marked dirty. The walk should end with that final target complete, so readers get a valid texture. The framebuffer stack should still be balanced and the default framebuffer still bound afterwards.

Right now `fx_layers_render_context` finishes its layer loop and calls `fbBind(nullptr)` before returning the source texture. Where the set-up should happen there is only a comment saying the deferred renderer's "deferred_final_composite" will be handled once that renderer exists. It exists now, so I can finish the job at that point. I'll push the framebuffer state and call `deferredCreateTargets()`. Then I'll make `fbDeferredFinalComposite` current, which should complete it and clear its dirty flag, and pop again. The push/pop pair means the walk doesn't leave the stack unbalanced. The existing `fbBind(nullptr)` still runs last, so the default framebuffer stays bound. Doing this at the end of the walk, rather than lazily in each reader, keeps the output and the editor free of set-up logic.

The layer compositor tests need adjusting too. The deferred targets are probably sized from `screenWidth`/`screenHeight`. So the fixture should shrink those to the test's `kWidth`/`kHeight` in SetUp and restore the saved values in TearDown. TearDown should also call `deferredRenderRelease()` so the renderer doesn't leak into other tests. The effect-layer test keeps its check that the default framebuffer is bound after the walk. It should also check that `fbDeferredFinalComposite` is non-null and not dirty, and that `fbStackTop` is back to 0.